Today the trainer reads course documents of any size. A huge or runaway file is loaded in full before anything can object. The same goes for the contents list and the scale settings file. It wastes memory and time, and if the document is bad the error comes late and says little. Every such file should have a sensible size cap. A document over its cap should be refused with a clear message that names the file and the limit. The page on screen must stay exactly as it was, and navigation must keep working.

Right now ReadTextFile pulls the whole stream in through istreambuf_iterator, with no bound at all. A document that cannot be read throws, and the navigation test only checks that the message mentions "missing.cml". It also checks that Current, the body fields and the Next button are untouched. I want ReadTextFile to take a maximum byte count from every caller. If the reported size is already over the limit, it refuses up front. It then reads in blocks and stops as soon as the total would pass the limit. That second check covers a file that grows after the size check. It also covers a /proc file whose size says nothing.

I prefer a required parameter over a hidden default. A default would let new callers forget to think about their kind of file. The message reads "File too large: <path> (more than N)". Here N is written in MB or KB when it divides evenly, and in bytes otherwise. For exercise documents the page code probably defines kMaxDocumentBytes, which the new message states as 256 KB. The contents and scale settings files get 64 KB. Callers such as LoadFromFile and the exercise tests must pass a limit too.

In this navigation test I add a document over the limit, built from repeated Cyrillic words. The Cyrillic is converted from CP1251 to UTF-8, which is the costly case. Then I loop over the missing and the oversized document. For each one I check the exact message text. I also check that Current stays 0, that the body fields are the same objects, and that Next stays enabled, so a refused file leaves the page just as it was.